Compiling large scripts is slow. The back-reference search that deduplicates names in emitted bytecode scans its window one offset at a time. I want compiling on load to be faster, with byte-for-byte identical bytecode, so load times don't grow with source size.

After writing a name, VsCodeWriter::EmitName looks back up to kVsBackRefWindow bytes for an earlier copy of the same n bytes that sit at p. The current loop calls memcmp at every offset f from `from` while f + n <= p. On the first hit it truncates code_ to p and emits a negative int16 offset. For every name in a big source, that is a memcmp call per window position, which makes the compiler's hot path slow. I plan to turn this into a single memmem over the haystack [from, p) for the needle at base + p.

memmem returns the lowest matching address, and a haystack length of p - from means any match ends at or before p. That gives the same "first match lying wholly in [from, p)" as the old f + n <= p bound, so the chosen offset is identical. The early return when p < n stays. Nothing follows the if block, so dropping the explicit return changes nothing. memmem is not standard C++, so whether it is available on every target toolchain still needs a look. The new large-source compile benchmark should show the speed-up. Tests should pin down that the bytecode is unchanged in three cases: a match starting exactly at `from`, a match ending exactly at p, and no match.